Several places in the code each define their own owning wrappers for libxml2 parser contexts and output buffers, under different names. That duplication invites drift in how these resources are freed. Every file should share one definition for each kind of handle.

In this file, `formaCanonica` writes its canonical output through an output buffer created with `xmlOutputBufferCreateIO` and held in an `OutputBufferXmlPtr`. `LeggiXmlInMemoria` holds its parser context in a `ParserCtxtXmlPtr`. Other files hand-roll the same wrappers as `ParserCtxtPtr` and `OutputBufferPtr`, each with its own deleter struct. I am moving those two aliases into the shared XML header next to `XmlDocPtr`, built on `LiberaCon`, and deleting the per-file copies. This file then switches to the shared names. If its `...XmlPtr` aliases are defined locally, they go too; I still need to look at where they live. I prefer this to keeping a file-local alias, because one definition keeps the free function in a single place.

Behaviour must stay the same. The output buffer still closes when its inner block ends. Closing flushes the remaining text to `scriviInStringa`, so `uscita` has to be complete before it is read afterwards. A test should check that a canonicalised document comes out whole, not truncated. It should also check that loading from memory still reports "document too large" or "out of memory" on the paths that produce them.